The fast path that runs owned statements straight on the driver, skipping SQLAlchemy's usual execution steps, does not reliably notice when a user replaces `do_execute` on a dialect instance, or swaps `do_execute` or the execution context's `get_result_processor` after the decision about a dialect has been made. Such an override is then silently bypassed. The fast path should be given up whenever either hook is not SQLAlchemy's default, checked on every call, so patched or instrumented dialects behave exactly as in plain SQLAlchemy.

Today `dialect_class_direct` decides whether a dialect is one the driver path understands: the right name and driver pairs, no name normalisation, no setinputsizes bind typing, a plain type descriptor. Inside the same block it compares `getattr(cls, do_execute)` with `state.default_do_execute` and the execution context class's `get_result_processor` with the default. Its name and its place suggest its answer is a fact about the dialect class, probably remembered rather than recomputed, though I still need to look at how it is used. Two holes follow. Reading `do_execute` from the class never sees an attribute set on the dialect instance. And if the answer is remembered, a hook replaced on the class afterwards goes unnoticed too.

The fix is to split the checks by how stable they are. The name, driver, normalisation, bind typing and type descriptor stay in `dialect_class_direct`. The two hooks a user may replace at any time move into `engine_unobserved`, which runs on every call. There I look `do_execute` up on the dialect itself and require it to be the default function bound to that very dialect. An instance attribute, a class override, or a plain function stored on the instance all fail that test. `get_result_processor` is checked on the `execution_ctx_cls` that `engine_unobserved` already fetches. The cost is two attribute lookups per call, which is small next to a statement execution. I considered keeping the class check and adding an instance-dict check, but asking for the bound method covers both in one test and matches what SQLAlchemy itself would call.

The "is this method still the original, bound to self" test is already written out by hand in several places: `own_scope`, `runner_row_insert`, `own_method`. I am adding a shared inline `bound_to` beside the other attribute helpers and using it there as well. In the same way, the file-local `swallow_exception` is identical to what other code needs, so it becomes `clear_ordinary_exception` in the shared error header. Its behaviour is unchanged: it clears only an `Exception` and leaves KeyboardInterrupt or SystemExit set for the caller to rethrow. All five call sites (`form_of`, `close_cursor`, `unobserved`, `run_owned`, `init_owned`) switch to it.

Edge cases: if the dialect has no `do_execute`, or the context class lacks `get_result_processor`, `getattr` raises. Both `unobserved` and `run_owned` catch that, clear ordinary exceptions and treat the engine as observed, which is the conservative answer. A dialect whose `do_execute` is wrapped by a decorator that returns a bound method of some other function also fails `bound_to`, which is what I want. Moving the hook checks out of `dialect_class_direct` leaves its other conditions exactly as they were.

Tests should cover these cases. Assigning `dialect.do_execute` on an instance after an engine has already taken the fast path must make the next owned statement go through the override. Replacing `do_execute` on the dialect class, or `get_result_processor` on its execution context class, after the first run must do the same. An unpatched engine must keep the fast path. A KeyboardInterrupt raised while the engine is inspected must still propagate rather than being cleared.